The installer is starting to keep a list of installed entries inside the install folder, and removal will refuse to run without it. The shared test helpers are not ready for that. Comparisons of an installed folder with the release folder would fail on the extra list file. Tests that build an "installed" folder by hand have no matching list. No test can reproduce a disk that really runs out of space. The tree snapshot should also name every entry by its own path inside the folder, without following links, so that comparisons stay exact.

Today the snapshot helper names each entry with fs::relative against the root. That goes through weakly_canonical and so resolves symbolic links. An entry that is a link, or sits under one, can end up named after its target rather than its place in the tree. I want the name to be purely lexical, so I use lexically_relative on the iterator's path. That also matters once a folder is a mount point of its own.

The installer will write a list file into the target, and the release payload never holds one. So I add a helper that takes a snapshot and drops the kManifestFile entry, and tests compare that against the source snapshot. For tests that prepare an install folder by hand and then update or remove it, I add a helper that writes a list of the folder's current content. It builds that list from the same ListFiles the operation uses, one name per line, so the format matches what ReadManifest parses, including any trailing-slash folder names. For both I need the installer's file operation header, which supplies kManifestFile, ListFiles and TRecFile.

To test running out of space I want a real full disk, not a mocked write error. A small tmpfs mounted over a test folder does this, with a size in megabytes, mode 0755, and nosuid and nodev. Mounting needs root, so the object records whether the mount succeeded and exposes it, and a test can skip when it did not. On destruction I detach lazily with MNT_DETACH, so that a file still open does not keep the mount around, and I make the object non-copyable so it is never unmounted twice. Tests built on this should check that a failed copy leaves the target exactly as it was and that the outcome is reported.